When a test that drives the ventora_jack_play helper gets killed or gives up, the player process can outlive it. It stays a JACK client of a server that may already be gone, and a later server with the same name then stalls on it. The player should never outlive the process that started it.

Right now ventora_jack_play checks its arguments, reads the whole WAV file and plays it to the given ports. Nothing ties its lifetime to whoever started it. If the test process is killed, the player keeps running as a client, and the next server of the same name hangs waiting on it. My fix is to have the kernel deliver SIGKILL to the player when its parent dies, using prctl with PR_SET_PDEATHSIG, right after the argument check. A watchdog thread that polls getppid would also work, but the kernel signal needs no extra code in the playback loop and fires even if the player is stuck inside JACK.

There is a race if the parent dies before prctl takes effect. To cover it, I record getppid before the call and return 2 if it has changed afterwards. This is Linux-specific, which is probably fine for this helper, though the build targets still need a check. The test side needs a change too. On timeout, captureAndSave gives up but leaves the player running, so I add player.kill() there. A test should launch the player, kill its parent, and check that the player exits and that a fresh server of the same name starts without stalling.